The strategy walks that also reduce eta redexes can't tell when a subtree is already free of them. SinRedex only vouches for beta redexes, so those walks must search subtrees again. I want a mark on a node saying it holds no redex of either kind. It must stay honest under copying and substitution, and MarcasCiertas must check it.

Today a node carries SinRedex, meaning no beta redex below it, and Cerrado. The engine clears SinRedex along the path of any change that may bring a redex and sets it again as it leaves a node it has walked. An eta redex is an abstraction whose body applies something to the parameter, with that parameter occurring only there (EsRedexEta). SinRedex says nothing about that, so a strategy that contracts eta cannot skip a clean subtree. I am adding a third flag, SinRedexNiEta, at bit 2. It implies SinRedex, only the eta-reducing walks set it, and whatever clears SinRedex clears it too. The flag bits below PrimerBitNivel look full: Numerada has bit 2 but lives only on variables, and the new mark only goes on compounds. So I let them share it and split the disjointness check into separate compound and variable sets. Reusing SinRedex with a different meaning per strategy would mislead the beta-only passes.

Other code has to follow. Copies keep the new mark along with their original's marks. The clearing sites should clear both bits through one MarcasDeRedex constant. MarcasCiertas has to track an "either kind" flag next to the beta one and refuse the new mark wherever a beta or eta redex lies below. A test should build a term where an eta redex appears only after a substitution and confirm the mark is cleared. It should also cover a variable's Numerada bit staying distinct from the mark on compounds.